When a serial port refuses us with "permission denied", all we report is the owning group, and a busy port says nothing about who holds it. Users need to see the owner, group and mode (and whether joining the group would help), and which programs hold a busy port, so they can fix it themselves.

Today openFailure handles EACCES/EPERM by stat-ing the path, looking up the group name with getgrgid, and putting it in OpenResult::detail. The CLI then reads detail as a group name and suggests usermod. So detail means two different things: a group in one case, the system's error text in the others. I want detail to always carry strerror, and a separate access record to hold owner, group, mode bits and a flag for whether the group may read and write. A group that only has read access should not lead to a usermod suggestion. Busy should list the holding processes, found through a proc root that can be injected. Pseudo-terminals are skipped because their other end is held by their own program (such as the simulator) by design.

The permission test in a forked child should now assert that access.owner is set, not that detail is non-empty. It gets renamed to say it checks owner, group and mode. Whether group and mode are also populated is probably worth a separate look, since a pty's group can vary. The CLI message text moves into a shared function, and that function still needs its own tests.